The HTTPS proxy's data folder and its local root certificate are located by paths built separately in the development runtime and in the test bed. These copies can drift apart. The runtime paths type should be the single place that knows both locations, and its test should state them.

Right now TavolenDevelopmentRuntime has a file-local helper, httpsDataPath, that glues "/https/caddy" onto volumesDirectory(). It uses that for the proxy's shared directory and for its own httpsDataDirectory(). RuntimeTestbed::authorityFile() separately builds the root certificate path by appending "/https/caddy/caddy/pki/authorities/local/root.crt" to volumesDirectory(). The same layout is written down twice, and only TavolenRuntimePaths knows how the root folders are arranged. I'll give TavolenRuntimePaths two accessors: one for the HTTPS data directory, built with below(), and one for the root certificate, built on top of that directory so the two can't disagree. Then the anonymous helper and the testbed's literal go away. The doc comment should note that the certificate exists only after a proxy has run.

The existing test that checks every path under "/data/Tavolen" should also assert both new paths in full. That pins the exact "volumes/https/caddy" location and the nested "caddy/pki/authorities/local/root.crt" tail, so a later edit to either shows up.